The flash loader only accepts Intel HEX and S-record files. Many toolchains produce an ELF executable or a raw .bin image, so users have to convert these by hand before they can program a chip. Please let the loader take both. A linked ELF program should be recognised by its content, and a file named *.bin in any case should be read as raw bytes placed at a start address the user gives. Failures should be reported as clearly as the text formats report theirs. Text files must still stream line by line as they do today.

Today a load goes through `LoadProgram(path)`, which opens a `LineReader` on the path and refuses files larger than `kMaxProgramFileSize`. `LoadFilledImage` then lets the caller's format or the first line (':' or 'S') pick a loader, and that loader's `Decode` receives a `LineSource` with the first line replayed. The whole pipeline assumes text. An ELF file or a raw binary has no meaningful lines, and nothing in the code can hand a decoder the file's bytes.

I want the two text loaders to keep streaming, so I will not read every file into memory. Instead I will change `Decode` to take a `ProgramInput`. That input gives lines to the text loaders and, when the file is held in memory, its bytes to the new ones. `LinesInput` wraps the replayed line source and refuses bytes. `BytesInput` holds a span and can also present it as a `TextLineSource`. That way the in-memory `LoadProgram(span)` overload can feed either kind of loader. The S-record and Intel HEX decoders only need to fetch `input.Lines()` first.

The format has to be chosen before any line is read. `LoaderBeforeLines` takes the caller's format first, then a *.bin name, then the ELF magic in the first four bytes. If none of these applies, the first line still decides. So in the path overload I open the file with `sys::OpenRegularFile`, keep the size check and `fread` four bytes. If the chosen loader reads bytes, I read the rest in 64 KiB chunks and refuse the file once the total passes `kMaxProgramFileSize`. I do that because `file_size` may have failed, and then the early check never ran. Otherwise I `fseek` back to the start and give the open file to `LineReader`, so a text file is still read from its first line. Read errors and a failed seek all become `kOpenError`. An empty byte input gives `kEmptyFile`.

Storing needs care. An ELF segment or a whole binary is one long run, but `StoreRecord` expects record-sized pieces that fit a single window. `StoreRun` cuts the run at each edge: the end of the low window at start plus `kLowSize`, and the start and end of the mid and high windows. Each part then lands in its own window, and a part that fits none is refused at its first byte with that address. A run that climbs past 32 bits is refused as outside the image at 0xFFFFFFFF. `AddressFailure` copies the refusal and its address into the failure result so the user sees where it happened. For ELF the segment index goes into `line_number`; for a binary it is 0. `ParseStartAddress` accepts decimal or a 0x/0X hex prefix and rejects overflow past 32 bits. A bare "0x" is too short to count as a prefix, so it fails on the 'x'.

Other parts have to move too. The header needs `kElf` and `kBinary`, the two new statuses and `BinaryError`, and probably a `ReadsBytes` hook on loaders plus `binary_start` in `LoadOptions`. The texts need ELF and binary messages. `DescribeLoad` must pass `refused_address` so a binary can name it. Refusal warnings should say "segment" for ELF and give no place for a binary instead of "line". The code that turns `ElfError` into the numbered messages still needs a look, to confirm the numbering matches.

Tests should cover the following. A BIN name in upper case loads as binary, and without a start address it yields `kNoStartAddress`. An ELF file is found by its magic whatever its name. A run that straddles the low-to-mid edge stores both parts. A run past every window reports the first refused byte. An over-limit byte file is refused with its size. A normal HEX file still loads with correct line numbers after the four-byte peek and rewind.